When several scanners drop out during a passage, the operator is not told the whole story. The passage is cut, but the notice seems to name only the device that ended it. Later, as devices come back one by one, each "reconnected" notice does not say which devices are still down. On a lane where the whole scanner set can fail at once, the operator needs the info line to list every device still lost, in a stable order, at every step. Once the last device is back, no fault should be named, and no message boxes should interrupt them.

As I understand the current behaviour, when a scanner link drops during a measurement (Status 9 with a vehicle present), the passage ends with a "测量未完成（…连接中断），请重新测量" notice and the device's lamp turns red. The wording is probably built from the single event that ended the passage, not from the set of links that are actually down. The same seems true of "已重新连接": it names the returning device, but not the others still lost. What I want is for the info line to be worked out from the full set of lost links every time a link changes, so the text always matches the red lamps.

Several cases need settling. The listing order should be fixed as left, right, front, whatever order the links were lost in. If front is lost first and left last, the message should still read "左侧雷达、右侧雷达、前置雷达". A device coming back while others are down gets the form "X已重新连接；A、B连接中断，正在重新连接…". A device lost again after it came back, outside a passage, is just "A、B连接中断，正在重新连接…" with no reconnected prefix. When the last lost device returns, the notice is only "X已重新连接". All of this stays on the info line and never raises a QMessageBox.

For the test, I'll reuse the DeviceFaultsTest helpers: open the window, learn the background, start an H11 measurement, and mark a vehicle present. Then I lose all three scanners and wait for the combined cut notice, checking that all three lamps are red. Next I bring back right and then front, checking each message names exactly the devices still lost. I lose right again and check the plain lost message. Finally I restore left and right, wait for the bare "右侧雷达已重新连接", and assert that no box was shown. The message texts are compared in full so the order and punctuation are pinned down.